Test builds replace the certificate get-or-check entry point with a stub that always fails, so the real lookup and checking of certificates (validity dates, revocation lists, delta lists, renewed certificates) goes untested. Tests should run the real path against realistic test certificates.

Right now this stub file defines ShowGetOrCheckCertificate with its long parameter list and a body that simply returns false. Any code under test that goes through it sees a plain failure, whatever the certificate. That hides the logic we most need to cover. The neighbouring stubs, ShowCertificates and ShowCRLs, still look like pure display hooks, so they can stay. This one is probably where real decisions get made. I am dropping the stub so the real implementation is linked instead. Keeping it would clash with that definition. I could give the stub a switchable result, but that only fakes the outcome and checks nothing.

For real checks to mean anything, the test PKI has to build more varied certificates. make() gets an optional options argument with a default, so existing callers keep their behaviour. It covers notBefore/notAfter, which still default to 2024 and 2034. It adds an optional full-CRL distribution point and an optional freshest-CRL point, each encoded as a single URI and added only when non-empty. It can also reuse an existing identity's key pair instead of generating a new one, which models a renewed certificate. Tests should pin down a few cases:
- a certificate outside its validity window is rejected;
- the distribution and freshest-CRL points are followed for revocation;
- a reissued certificate with the same key is accepted.

Where the real function now comes from in the test build still needs a look.